Once a CRfc2217SignServer is stopped, its listening socket stays open until the object is destroyed. A client that connects to a stopped server is left hanging instead of being refused. Stopping the server should also stop it listening, so that it is really gone from the network.

Right now Stop writes a byte to m_aStopPipe[1] and joins m_thread, so the serving thread ends. The listen socket m_nListen is only closed in the destructor. In the time between Stop and destruction, the kernel still accepts connections into the backlog, but nothing ever serves them. A test that stops the server and then checks that a client gets refused would hang or time out instead. I will move the close of m_nListen into Stop, after the thread has joined, and set it to -1. Then the destructor, which calls Stop, does not need its own close, and it still cannot close the socket twice.

Because of the -1 reset, calling Stop twice, or calling Stop on a server that never started listening, is harmless. Closing only after the join means the serving thread never sees its fd vanish while it is still running. Start after Stop probably can't succeed without another Listen, which fits the header comment. That comment should say that Stop also stops listening. A test should stop the server and check that a connect to Port() is refused.